The source files do not share one layout. Some lines run well past the project's column limit. Contents of anonymous namespaces are indented in some files, and empty function bodies are written as `{}`. The header a file is about is not always the first include. For example, the JoinRun tests include "join/JoinRun.h" after the fixture and JoinPaths headers. This makes diffs noisy and reviews slower. I want every source and test file to follow one consistent formatting style, with no change in behaviour, so future changes show only real edits.

Right now the code is formatted by hand, and it drifts. In the JoinRun test file, the `run` helper puts its whole signature on one line, including a braced default `OutputChoice`, and that line is long. Several EXPECT lines are long too: the `Document.saveAs` call list, the "the file does not exist" message check, and one `outputPathFor` case. The table of paths in `SplitAndNormalise` is laid out one pair per line, aligned far to the right under the opening brace. Other files have the same drift. The cli and join sources indent everything inside `namespace {`. `runJoin` has a signature too long for one line. The Visio1 and JoinCommand tests have long assertions and a `INSTANTIATE_TEST_SUITE_P` call aligned under its first argument.

The cause is simply that nobody enforces one style. The fix is to pick a single set of rules and apply it across the tree, not to patch the few worst lines. Hand-fixing would leave the next edit free to drift again. Running one formatter over every file gives a result that can be reproduced and checked.

The rules I want follow from what the code needs:
Long lines break after the first argument and align the rest under it, or, where that still does not fit, break after the opening parenthesis, with the arguments moved to a continuation indent. I prefer this to always aligning under the first argument, because that alignment pushes text far right with long names like `prompts.messages()[0]` or `ossiline::testreader::writeZip`.
- Braced initializer lists pack onto as few lines as fit. The short path pairs in `SplitAndNormalise` therefore sit on one continuation line, not five.
- Namespace contents are not indented, so helpers such as `NoPointer`, `ConsoleProgress`, `FileList`, `parse` and `hasTextBesideBlanks` move to column zero.
- Empty bodies get a space inside the braces.
- When a function signature cannot fit, the return type goes on its own line, as with `runJoin`.
- The file's own header comes first in the includes: "join/JoinRun.h" in its tests, "cli/JoinCommand.h" in the command tests. The remaining includes stay sorted in their existing groups, with the fixture header right after.

There are a few edge cases to watch.
- Moving the main header to the top means it must compile on its own. If "join/JoinRun.h" or "cli/JoinCommand.h" relied on something the fixture header happened to pull in, the build will now break. I'd rather find that than hide it, and I still need to check those two headers.
- Streamed failure messages such as `<< err.toStdString()` get wrapped onto their own continuation line. That changes only whitespace, not what the assertion reports.
- String literals must not be split or joined. The "\r\n" text in the message checks has to stay exactly as it is, and a formatter leaves literals alone.
- The `// namespace` closing comments stay.

Beyond these files, every other source and test file in the project should get the same pass, so that no file stays in the old style. The formatter settings should live with the code, so that anyone running the tool gets the same result.

No test asserts on layout, so there is nothing new to pin down in the unit tests. The check is that the whole suite builds and passes unchanged: the JoinRun, OutputPath, JoinPaths, Visio1 and JoinCommand tests. That shows the reformat kept behaviour. I also want to run the formatter a second time and confirm it changes nothing, so the layout is stable.